Shortcut creation has test coverage for the shortcut's own path when it runs past the length limit. Nothing pins the target side at the bound: a target of exactly 259 characters, the longest path there is, should still get a working shortcut, even when the target file does not exist yet.

The existing `APathPastTheLimitIsNotMade` test covers where the shortcut itself goes. It does not check the target's length. Because it stops at the limit, a future change could be off by one on the target side and reject a 259-character target, or shorten it when storing it. I want a test right at the edge that checks the shortcut is made and points exactly where asked. I also want the target not to exist, since a shortcut may point at a file that is missing. That case probably sends the code through a different path from resolving an existing file, so it is worth covering at the same time.

I build the target by padding `InstallFile("")` with 't' up to 259 characters. I then assert that the length is 259, so a different install folder cannot quietly test another length. The padding assumes the folder path is shorter than 259; if not, the subtraction goes wrong, which the assert would probably catch or the string construction would throw. The test expects `kMade` and that the folder holds only "livre.lnk" beside the launchers. It then uses `ExpectLink` to check that the stored target is exactly the 259-character string and that the arguments are empty.